When a drawing is activated while the host is still reading the devices for a run, the engine keeps the run only if the drawing in front has the run's path and the GUID stored inside it. This is wrong in two directions. An untitled drawing never gets its run, even when it is the same drawing that started it. Two open drawings that share a path and GUID, for example copies made from one template, are taken for each other, so data read from one can be sent as the other's. Where the host can tell open drawings apart, that should decide whether the run is kept. Path and GUID should decide only where the host cannot tell them apart.

Today the check after extraction compares the drawing's identity (its path, or the "active-document" placeholder for an untitled drawing) and the document_guid in its portable store against what they were when the run began. A pathless identity is never treated as proof, because any untitled drawing shares it. That is why the case "the run's own drawing without a path" currently expects no run. The GUID lives in the drawing's portable store and travels with copies. So two distinct open drawings can show the same path and the same GUID, and the engine cannot tell them apart.

The better signal is the host's own notion of which open drawing is in front. I'll capture that instance when the run starts and compare it after extraction. If it matches, the run is the drawing's own whatever its path. If it differs, the run is dropped even when the path and GUID agree. Some hosts may not report an instance at all. For those the engine should keep today's rule: same real path and same GUID keeps the run, a different GUID drops it, and an untitled drawing drops it because nothing proves it is the same one. I prefer this to making the GUID stricter, because no GUID check can separate drawings that carry the same store.

In the tests, the fake host needs a per-drawing instance with a way to mint fresh ones. An empty value stands for a host that tells nothing apart. Every helper that simulates bringing another drawing to the front now has to change the instance too. Otherwise the new rule would wrongly treat that drawing as the run's own. This affects the Show helpers in the drawings and ownership tests, BringAnotherDrawingToTheFront, the two-untitled-drawings swap and the drawing-switch-during-apply test, which must also restore the original instance when it switches back. The same rule probably also governs whether a completed result is applied or voided, and who owns saved settings. Those code paths still need a look so that they use the same test.

The table in this test should pin down each combination. With instances available: the own drawing runs, including an untitled one; another file, a replaced GUID, or another untitled drawing does not run; and a new instance with the same path and GUID does not run. Without instances: the own saved drawing runs, a replaced GUID at the same path does not, and an untitled drawing does not.